Drawing the map is slow with large line and polygon layers. Every vertex of every visible feature is drawn at full detail, even when many vertices land on the same pixel. Features smaller than a pixel are drawn too. When the view pans, redrawing the newly uncovered strip costs as much as redrawing the whole view. Drawing should cost roughly what is actually visible on screen.

Right now MapView::draw replaces the painter's clip with the target rectangle. It keeps only features whose bounds intersect the visible extent, padded by 1e-9, and it projects every part with all its vertices through proj.ring. Zooming out therefore pushes huge rings into QPainter that collapse to a few pixels. A pan redraw with a clipped painter still walks every feature in the full extent. I'll keep thinned copies of each part on the layer itself, cached per zoom level so they aren't rebuilt every frame, with levelFor(upp) choosing the level. Points are never thinned. Features whose bounds are under one pixel wide and under one pixel tall get skipped, and only when thinning is on.

If the painter already clips, I intersect with that clip instead of replacing it. I then map the clip's bounding rect, widened by a pixel for strokes and antialiasing, back to map units to cull features. A public simplify flag turns thinning and the sub-pixel culling off, probably for exports that need full detail. The layer's cache has to be emptied whenever its vertices change, for example on reprojection. A test should check that a clipped draw renders the same pixels under the clip as a full draw. It should also check that turning simplify off reproduces the exact geometry.